Building on Windows fails wherever this header and <windows.h> end up in the same translation unit. The header's virtual-key constants are named exactly like Windows' VK_ macros, which clobber them. The key codes need names that survive alongside <windows.h> while keeping the same values.

Right now the header declares constexpr int16_t constants named VK_ESCAPE, VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_M and VK_S. <windows.h> defines VK_ macros for most of these. In any translation unit that includes both, the preprocessor rewrites our declarations into things like "constexpr int16_t 0x1B = 27;", so the build breaks. The codes themselves (27, 32, 37–40, 77, 83) are the ones the handlers expect and must stay as they are.

I'd rather rename than add #undef or NOMINMAX-style guards, or control include order, because those only hide the clash in one place and would break silently somewhere else. Names in the kVkEscape style can't collide with <windows.h>'s VK_ macros. A comment will record why. Every use has to follow: the input handlers (SwitchKeys, ArrowFlag, TitleKeyDown, PlayKeyDown, Form_KeyUp), the IsGameKey switch, and the input, soak and SDL platform tests. Since the values don't change, the existing tests should pass unchanged apart from the names.